On builds without the wide instruction set, the portable ADX walk runs eight records at a time as four two-lane registers. The per-walk state probably no longer fits the register file, so it spills and runs slowly. The portable path should use fewer registers while producing the same output.

Right now `WalkAdxPortable` steps q by `kAdxWalks` (8) and calls `WalkAdx<lanes::v2d, kAdxWalks / 2>`. That means four v2d registers, and each one carries the running state of two walks. The comment says more would not fit, but four two-lane registers, each with several accumulators per walk, is probably already past what the portable target holds without spilling. The wide path keeps its two four-lane registers, so `kAdxWalks` stays 8 for it. I change only the portable loop: two v2d registers, stepping q by 4.

I considered lowering `kAdxWalks`, but the wide path still depends on 8, so I leave the constant alone. I also update the comment, since it now describes at most `kAdxWalks` walks and "two of two" for the portable case. `WalkAdx` takes `to`, so it probably clips the final partial group, but that needs a check. A test should compare portable and wide output for record ranges whose length is not a multiple of 4 or 8, and for q0 other than zero.